Two test suites each carry their own code for running the command-line tool on a pseudo-terminal, and one keeps a full private copy built on forkpty. Any fix to one copy is easy to miss in the other. I want one shared terminal runner that covers what both suites need: a prepared answer to prompts, a working directory, and keystrokes typed once a given text appears on screen.

In this suite, RunOnTerminal takes the program, its arguments and a QByteArray answer as its third argument. The plain split run that sets up the parts passes an empty QByteArray only because the parameter is positional. The other suite has RunCliOnTerminal, which forks its own pty, reads the screen, types `typeAfter` once `typeWhen` shows up, and fills a TTerminalRun of its own. Adding a fourth or fifth positional parameter to the shared helper would make every call site longer and harder to read. So I am moving the options into an input struct with defaults. The first call then passes only the program and arguments. The prompting call sets just the answer field before running.

The other suite keeps its RunCliOnTerminal wrapper but fills workingDir, typeWhen and typeAfter and delegates to the shared helper, so its pty include and its local TTerminalRun go away. Here, the checks still have to pin the exit code, the prompt count and an empty `problem`. An input with no fields set must type nothing, so the setup run still reports zero prompts.